In the out-patient request entry window, the Save and Save&Print buttons are permanently disabled, so a request with its charge lines cannot be saved or its charge slip printed. The File Number frame holds a plain text box and nothing else: there is no way to look up a file number, propose a new one, save it or have it checked when typed. On top of that, a second opening of the window can carry over the previous patient's account, nurse, remarks and visit. Saving and printing should work, the file-number frame should be usable, and each opening should start clean.

Today buildControls creates cmdSave and cmdPrint and then disables both, with a comment saying they stay off until saving charges comes with the request save. Form_Load wires Close, Send Payment and the lookup buttons, but nothing for saving. The File Number group box holds only txtFileNum in a horizontal layout. Form_Unload writes the exit log entry and clears CompanyClassID, the three request flags, Activated and RequestNum. The other opener properties (Account, RequestingNurse, NursingRemarks, IdNum, ItemID, HospNum) are static members of the shared instance, so they survive the unload and leak into the next opening.

The save logic now exists in a separate save module with its own routines: SaveCharges, the slip-number checks, the print routines and the file-number handlers declared in the header. This file's job is to expose them. I drop the two setEnabled(false) calls and connect cmdSave and cmdPrint through runAction to cmdSave_Click and cmdPrint_Click. That way errors thrown by a failed save, which the save has already rolled back, go through the same handling as every other action in the window.

For the file number I rename the box to txtFileNumber, because that is the name the save code and handlers use. Next to it I add three buttons: cmdFileNum ("..."), CmdNewFileNo ("*New") and cmdSaveFileNum ("Save"). Each is wired through runAction to the handler of the same name. The text box's editingFinished signal runs txtFileNumber_Validate, so a typed number is checked when the user leaves the box. I could instead validate only at save time, but checking on editingFinished gives feedback straight away. The proposed-number state (FileNumberProposed, ProposedFileNumber) lives in the save code. Any other reference to txtFileNum in this class's files still needs a look, since the member has been renamed in the header.

For the unload I clear every opener property, not just the four it clears today. The header comment changes to match: each opening now starts as an ordinary request, and the opener sets what it needs before load. One thing to check is whether any opener sets these values after the window loads instead of before. If one does, it will still work, because clearing happens only on unload. I should also confirm that nothing reads these properties after Form_Unload runs. The Saved flag is an instance member, so it probably needs resetting per opening too. That is worth checking in the save code.

Tests should drive the window from the main window's out-patient picker through to a save. They should assert the rows written and the printed charge slip, and confirm that a save failing at its last statement leaves no rows. They should check that two workstations get distinct slip and file numbers from the counters (tbXROpd, tbCTOpd and the FileNumber series with its "XR-" prefix). They should also open the window for one patient, close it, reopen it for another, and confirm that no nurse, account or visit from the first patient remains.